The perception steps on Quandrel all live as member functions on the structure object: bond finding, node building (verknopfung), molecule counting, symmetry completion, valence calculation and naming. The structure type therefore mixes what was read from the file with how that data is interpreted, and no step can be called or tested apart from it. The perception steps should work as free operations over a structure. Per-atom results should no longer live inside the atom records. Tests should then drive each step directly and give the same counts, messages and numbering as before.

In the symmetry completion tests today I call q->countMols(), q->completionWanted() and q->completeMolecules() on the structure itself. completionWanted reads the switches from q->opt inside the member. So whether completion is wanted depends on a hidden read of the structure's own options, not on an argument. The other test files call findBonds, verknopfung, calcValeces and getNames the same way, and they read results such as atom[i].molecule and atom[i].sameNameAs straight out of the atom records.

The perception steps move out of the class into free functions. Each of them takes a perceiving(q) view of the structure. completionWanted takes the structure and the options as two separate arguments, so the dependence on opt becomes explicit. This suggests leaving thin member wrappers in place, but I would rather not keep two ways in. Molecule numbers move to q->molecule[i] and name aliases to q->sameNameAs[i] as strings. The test helper also has to call announceMolecules after countMols to keep the printed "The structure contains …" lines. That suggests the announcement now sits outside the counting step, though I still need to check that. Every caller in the program probably needs the same rewrite.

The tests should pin down the same behaviour as before. The inversion-centre case still gives one image atom, C2_2_555, and one molecule. The disorder case still follows crystalInput, asymOnly and symmBonds: it completes to 1 with imageOrigin[0].atom of 1. Going over the atom capacity still stops with exit code 1 and "Completing the molecules across symmetry needs more than 99999 atoms". I only change the call forms and leave the expected values alone.